When a folder merge covers a tree of many full albums, the operation journal saves every album's own records. A tree of dozens of large albums can make the journal grow past what its reader accepts. If that happens, an interrupted merge cannot be resumed or undone from its journal. The records that get saved need an overall size bound. Albums past the bound should save no records, and the journal must still encode and decode correctly. The first albums' records should still be kept intact.

Today saveAlbumRecords walks every JournalAlbum of a FolderMerge that has ownInfo set and reads its album's PicInfo3.afi into records. No total is kept. One album filled to orvi::kMaxPictures with long comments already takes well over 200 KB. Eighty of them add up to tens of megabytes in the encoded journal. The decoder probably has a size limit, so a journal like that is probably refused on read, and the merge can then be neither resumed nor rolled back. Nothing in the code links the amount of records saved to what decode will take.

The fix I want is a running total in saveAlbumRecords. The albums are visited in order, and once the next album's records would push the sum past a fixed bound, that album and all later ones keep empty records. Truncating one album's records partway is not an option, because records have to be a whole copy or nothing to be of any use. Compressing or splitting the journal would also work, but it costs more than the problem needs. Albums without saved records already exist when ownInfo is false, so they must be handled anyway. I'll set the bound at 16 MB of record bytes, well under the reader's limit, which leaves space for the rest of the encoding.

Edge cases: a single album larger than the bound should get nothing rather than overshoot it. Albums later in the list are the ones that lose their records, which is acceptable because the earlier ones are most likely to be needed first. Whatever reads records back probably needs checking too, so that an empty record set with ownInfo true is taken as "not saved" and not as "album had no pictures".

The test builds one full album with 400-character comments, asserts that its info file is above 200 KB, and copies it into 79 more source folders, 80 in all under one merge. After saveAlbumRecords it should show the first album with records and the last without, the saved total at most 16 MB, and the encoded journal under 32 MB. Decoding should succeed, and the first album's records should come back unchanged.